Generated report pages turn every "&" in database text into "&amp;", so ordinary pages such as "Smith & Sons" or the scorecard's "c&b" no longer keep their exact bytes. An ampersand should be written as an entity only where a browser would otherwise read it as a character reference. Markup characters must still be escaped.

Right now the escape helper behind HtmlText and HtmlAttribute maps every "&" to "&amp;", along with "<", ">" and, in attributes, the double quote. That is stricter than needed. A browser shows a bare "&" followed by a space, or by "b" as in "c&b", as itself, so these pages change for no visible reason. My plan is to escape "&" only where a reference would start: before "#", before a run of ASCII letters and digits ending in ";", or before one of the legacy names browsers read without a semicolon. For that last case I match by prefix, so "&brvbarx" and "&copy 2019" are still escaped. Cases like "&b=2", "x&" and "R&D" are left as they are. This applies to query strings in attributes too.

The report-file tests now expect "B & Jones" and "Dan & Eve" written unchanged. Tests for "<" and ">" stay the same. The escaping tests should cover each boundary case above, plus "&name;" and "&#60;".